The command-line tool should depend only on Qt's core library. It needs Qt only for the import readers and the comma-separated export it shares with the main program. It should not pull in the GUI, widgets or print-support libraries. That keeps it light and usable on headless machines.

The tool probably links against the same Qt components as the graphical program. That happens either because its build target lists Gui, Widgets and PrintSupport, or because it compiles shared sources that include painting or window headers. It only needs the import readers and the CSV export, which should rest on QtCore types. So the build setup for the tool needs a look, and so do any shared sources that drag in Gui-level includes. Those includes may need to be split so that the export code and readers depend on Core alone.

To keep this from drifting back, I want a test that runs ldd on kTool and reads its dynamic dependencies. libQt6Core must appear, which also confirms ldd actually resolved something. libQt6Gui, libQt6Widgets and libQt6PrintSupport must be absent. The test should assert that ldd exits with 0 first, so a missing binary fails loudly rather than passing vacuously.